The view suite and the scope screenshot program each include the same set of scope dialog headers, the scripted prompt and the same Qt widget and QTest headers on their own. The shared scope shell header should bring these in once, so both programs stay in step and carry less repetition.

Right now the scope shell header includes the main frame, the app, the window catalogue, link state, stream control and CWaveGdiView. That is enough to build the shell with the Wave Scope open. It is not enough for what both users do next. The view suite reaches into CScaleDlg, CTriggerDlg, ScopeScreen and ScriptedUserPrompt, and drives QCheckBox, QComboBox and QPushButton through QTest. The screenshot program reaches for much the same set. Each file repeats those includes.

I'll move them into the shell header, which both already include. I'll also widen its opening comment to say it provides the widgets those programs reach. Headers only one file needs, apart from CTriggerDlg, stay where they are: QLabel, QLineEdit and QTabWidget in the suite, QPrintPreviewDialog in the screenshots. I then drop the duplicates from both files. There is no behaviour to test. Both programs should still compile, and the suite should still pass.